When a tracking session starts, frames grabbed earlier, while the face was still being searched for, are kept out of the keyframe candidates. They are not kept out of other matching. The oldest of them can still be used as the "first frame" reference. That pulls later poses towards where the head was back then. Nothing from before the session start should ever be matched against.

Today the tracker remembers a `sessionOrigin` index. Frames below it are skipped only in `AddKeyframeCandidates`. Other match functions, such as MATCH_FIRST, still take the oldest stored frame as the reference. That frame can be one grabbed before the session's first frame, showing the head somewhere else entirely. Filtering by index in every match function would spread the same check around and be easy to miss in the next function added. It is simpler to make the source forget those frames. When `Track` sees that the previous frame has no pose, it asks the source to drop every frame older than it. The newest frame is always kept, and the session's first frame then becomes the oldest until Reset. With that, `sessionOrigin` and the keyframe filter can go.

The old code also moved `sessionOrigin` back when indices restarted after a reset. That case is probably covered now because Reset empties the frames, but it still deserves a check. The source needs its own test for dropping frames: keeping the newest one, and frames grabbed later stacking on top of the kept one. The tracker test should pin down that MATCH_FIRST matches frame 6 against 5, not against an older frame.